Calling ThreadStart on a ping watchdog that is already running can stall: it waits until the worker finishes its current echo before answering. A repeated start call should return right away and report that the watchdog is already running, without waiting on an in-flight ping.

Right now ThreadStart takes m_hostLock to copy m_host before it checks anything else. Only then does it reject an invalid host or an interval below 1, and only after that does it see that m_pThread is already set and return 1. A running worker holds that host lock for the whole of its echo. So a second start call blocks on the lock for as long as the ping takes, just to reach an answer it could have given without the host. I could change the worker to release the lock around the echo, but that touches the ping path itself. Checking the cheap conditions before taking the lock is the smaller fix. The order becomes: reject intervalMs < 1 first, then return 1 if m_pThread exists, and only then read the host under the lock and reject the invalid value.

One behaviour shifts. If a worker is running and the host has since become 0xFFFFFFFF, the call now returns 1 where it used to return 0. A running worker should already have a host, so this probably doesn't matter, but I still need to check what SetHost does while a worker runs. Reading m_pThread without a lock assumes start and stop are called from one owning thread, as they probably already are. A test should call ThreadStart a second time while an echo is in progress against a slow target and expect 1 back without waiting for the echo to finish. It should also check that an interval below 1 still returns 0.